Two comments in the library lookup code are hard to read. The one above FindLibrary is garbled ("found as in every entry"), and the one in ResolveVersionedFile wrongly claims that library file versions are 16-bit. Both should say plainly what the code does, so readers aren't misled.

FindLibrary walks the installation entries. For every entry but the last it only checks that the file exists. For the last entry it resolves the versioned file, and it returns an empty string when nothing is found. The current comment says all of this in a broken sentence ("found as in every entry but the last"). It also never names the parameter or says that the first match wins. I want to rewrite it around `relative` and "the first entry that has it", and keep the two kinds of test and the empty result. The behaviour stays the same.

In ResolveVersionedFile, bestMajor and bestMinor are std::int16_t. The comment there explains this by saying library file versions are 16-bit. That claims something about the files on disk that nothing in this code backs up. I'll reduce it to what the code actually does: versions are compared as 16-bit numbers. Only comments change here, so there is nothing new to test.